The start-up benchmark's "to the ready window" figure is wrong. It is taken from the runs that wait until the German dictionary is loaded and in use. The window does not wait for the dictionary, which loads beside it, so this overstates how long a user waits for a usable window. The ready-window time should be measured as the window gives it. The growth caused by the dictionary should still be reported separately.

In BenchStartup, the startUp lambda takes one dictionary string and waits for spellSupport()->waitLoaded() whenever that string is non-empty. Those "with" runs feed two reports: the ready-window median and the growth figure against the "without" runs. So the 400 ms ready-window budget is really checked against the time to the ready window plus the dictionary. The loader now reads the master-data names on a separate thread while the dictionary is parsed, so the window is meant to be usable well before the checker is in use. The number should show that. I separate "which dictionary" from "wait for it inside the timed section" with a second flag, untilDictionaryInUse. A third series, ready, starts with the German dictionary but stops timing once the window is ready. Its median becomes the ready-window report. The growth report stays Median(with) − Median(without), and only with-runs set the flag.

One edge case matters. A run that does not wait inside the timing still has a loader thread working in the background. I call waitLoaded() after the timed block, unconditionally, so no loader thread is still running on the window before the window and data module are torn down at the end of the lambda, and so it does not overlap the next run's timing. The existing checks stay in place: state Ready, no prompts, and the checker actually in use when requested.